Several codec test files each build their own ffmpeg command line, generate their own testsrc2 H.264/H.265 streams and decode their own reference Y planes, and the copies have drifted apart. For example, one of them omits -nostdin. These should become one shared way of doing it so the tests behave the same and stay in step.

In this file, Ffmpeg prepends the quiet flags "-hide_banner -loglevel error -nostdin -y" to its args. ReferenceY decodes `input` to raw `ref.yuv` with the given pix_fmt, checks the exit code with EXPECT_EQ and reads the Y planes. Another test file has nearly the same helpers, but its flag list has no -nostdin. A third file repeats the libx264/libx265 encode arguments inline. I am moving the command builder, the reference decode and the stream generation into the shared codec_test header as FfmpegCommand, ReferenceYPlanes and MakeTestStream. Here I keep Ffmpeg as a thin forwarder, because other code probably still calls it, and ReferenceY keeps its signature.

The shared ReferenceYPlanes returns an empty vector when ffmpeg fails, so it can be used without gtest macros. That means ReferenceY must now check the result with EXPECT_FALSE(ref.empty()), and the message should name the input. A test should confirm that the reference frames still match in count and content, and that a file ffmpeg cannot decode gives an empty result and a clear failure, not a crash.